The 8-bpp fills, textured ones included, are being brought up against a reference. Their set-up works partly in floating point and partly with 12.20 intensities and 22.10 intermediates, and the shared fixed-point helpers lack the operations it needs. Without them each fill would redo this arithmetic ad hoc and drift from the reference.

The helper header has ISGFixedFromFloat, which returns INT32_MIN for a NaN or an out-of-range float and otherwise truncates. It has nothing for 12.20 and 22.10 products or for doubles. The 8-bpp textured set-up works in double precision. A 32-bit multiply would overflow, so I need a full 64-bit product a×b shifted right by 10 or by 20, keeping the low 32 bits. The shift is arithmetic, so negative products round toward minus infinity, not toward zero. That is the point of these helpers over a plain division.

For the double conversion, the lower bound can be strict at -2147483649.0, because a double can tell that value apart. Inputs between it and -2147483648 still truncate to INT32_MIN legitimately. Tests should pin down products whose magnitude exceeds 32 bits before the shift, negative rounding, and NaN and both range edges.